The main window forgets everything between runs. Its size and place, the folder logs were last opened from, and the logs analysed recently are all lost, so the same logs have to be found again every time. A long analysis cannot be stopped once it starts. The time-window date pickers are clumsy: you cannot simply type "2026-09-21 10:00" or a bare date. Re-applying a window jumps away from the tab being read. Export buttons can be clicked before any report exists. There is no quick help, and database files replaced on disk are not picked up.

Today `MainWindow` keeps no state across sessions. `MainWindowOptions` has nothing that says where to store anything. The window opens at the size set by its constants, the open dialog starts from whatever Qt picks, and nothing records which logs were analysed. I want an optional `settings_file` in the options that holds an ini path. When it is given, the window owns a `QSettings` on it. When it is not, nothing is remembered. That keeps the existing tests from reading or writing the user's real settings, unless a test passes a file on purpose. A `_restore_settings` step after `_build_ui` puts back the geometry, the last folder and the recent list. Saving the geometry belongs in a `closeEvent` override. The folder and the recent list are better written in `_remember_logs` the moment a set of logs is chosen, so a crash does not lose them.

Every way of choosing logs ends up in `_analyse_logs`: the open dialog, a drop, the command line, and now the recent menu. The recent list is a `QList<QStringList>` because one entry is a whole set of files analysed together as one log, not a single path. It needs a `QToolButton` beside the load button with an instant-popup menu, disabled while the list is empty, and a `_fill_recent_menu` that rebuilds the menu whenever the list changes.

The time window currently uses two `QDateTimeEdit`s with a UTC time spec, a calendar popup and a custom style sheet. They always show some value, which makes "no bound" awkward, and typing into sectioned fields is slow. Plain `QLineEdit`s that are read and parsed only when the user applies the window are simpler. They can stay empty until an analysis offers the log's span, and they can accept a bare date or a time with seconds. The parsed value must still be treated as a UTC wall-clock time, for the reason the `log_minute` comment gives. That drops the `QDateTimeEdit` forward declaration, include and style constant. The format string stays for the text offered after an analysis.

Applying or clearing a window calls `_run_analysis` again on the same records. Right now that behaves like a fresh analysis. A `rerun` parameter, defaulting to false so existing callers are unaffected, plus a `_rerun` member that survives until the async result arrives, lets the finishing steps keep the current tab. Alongside that I add a cancel button next to `progress`, wired to `on_cancel_analysis` and Esc. `_show_running` toggles the progress bar and the cancel button together. Cancelling leaves the report already shown in place.

There are smaller pieces too. The exports start disabled right after `_build_ui` and are enabled only when there is a report and no export is running. `on_help` is bound to F1. `_check_database_files` re-reads the geo databases when their files changed since they were last read, probably called before each analysis. The overview tab can take the timeline so that its span reflects the readable minutes.

For tests: with a temporary settings file, a second window should restore the geometry, the last folder and the recent entries in order, with the newest first. Without a file, nothing is written. The exports are disabled before the first report. Cancel stops the analysis and keeps the old report. Applying a window leaves the current tab selected. Free-typed dates parse, and a bad date is refused. An existing update test waits on the load button becoming enabled. It probably should wait on a dedicated "analysis finished" helper instead, so it does not depend on which controls `_show_running` toggles.